The platform file tests build and pass only on POSIX systems. They include POSIX headers without condition, use fork, mkfifo and file size limits, and expect strerror texts. On Windows the file helpers report the system's own error texts, and names that differ only in case are the same file. We want the suite to build and run on Windows and hold there too. It should also cover two things: a look-up by name that never leads out of its folder, and saving, reading and searching in folders with non-ASCII names or paths past 260 characters.

Today the test file pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without condition. Several tests lean on POSIX-only tools: a FIFO and /dev/zero in ReadFile, setrlimit to force EFBIG in FailedWriteKeepsOldFile, fork in RemovesWhatKilledSavesLeft, and permission bits in KeepsPermissionsOfReplacedFile. The expected error strings come from std::strerror. None of this compiles or holds on Windows. The file helpers now speak the Windows API through wide calls, so on that system a failure reason is the text of a Windows error code, not of an errno value.

For the reasons, I want a small helper in an anonymous namespace. It takes both the errno value and the Windows code. It returns strerror of the first on POSIX and std::system_category().message of the second on Windows. The call sites read the same on both systems. On POSIX the Windows names ERROR_PATH_NOT_FOUND (3) and ERROR_ACCESS_DENIED (5) do not exist, so I give them as an enum there and mark the unused parameter [[maybe_unused]]. For the tests that cannot be staged on Windows I add a skip macro. It expands to GTEST_SKIP with a reason on Windows and to nothing elsewhere. Where the body itself uses POSIX calls, I also fence it with #ifndef _WIN32 so it still compiles. I prefer this to wrapping whole tests in #ifdef, because the skip shows in the report with its reason. In ReadFile the Windows counterpart of the device check is "NUL", which must be refused like any non-regular file. In WriteProtectedFileIsKept the read-only permissions map to an attribute, so I only compare the permissions afterwards on POSIX.

Case is the next difference. On Windows, putting "Mirt.ini" after "MIRT.INI" writes into the same file, which keeps its old name. findFileNoCase is documented to return the name as spelled on disk, so the expected path depends on whether case tells files apart, and a constant per system expresses that. For the same reason the settings and highscore tests should stop asserting that the lower-case file does not exist. On Windows that check would find the same file. The sturdier check on both systems is that the folder holds just one entry.

findFileNoCase must only ever name an entry of the given folder. The header now says a name holding "/", or on Windows a backslash or ":", is refused. "." and ".." are probably never found because the folder listing skips them. The test should try "../MIRT.INI", "..\\MIRT.INI", ".." and "." from a subfolder, and "x/../MIRT.INI" and its backslash form from the parent. All must give nullopt on every system. On POSIX the backslash form is simply a name that is not there.

The other Windows risks are encoding and length. Paths are UTF-8 and get widened for the wide calls. Past the classic limit they get the "\\?\" prefix after being made full. A test should, for a folder named "café" and for a path three 120-character folders deep, write lines twice and read back only the second write. It should find the file under its upper-case name. It should also plant a temporary named with process id 2147483647, which no process has, and check that removeStaleTemporaries deletes it and keeps the real file. The folders are made with a u8string path so the name stays UTF-8 on Windows.

The scratch folder helper also needs work. It uses mkdtemp, which Windows lacks, so I change it to try random names with create_directory. Its file() should join with "/" as the game does, so the expected paths match what the helpers return. The per-user folder test follows Linux desktop rules and is skipped on Windows. The playlist failed-save test treats Windows like root, since a read-only folder attribute does not stop saving there.